Several source and test files no longer match the project's formatting style, so running the formatter over them produces a spread of unrelated whitespace changes. In the dialog tests, the body of the lambda handed to RunDriven is indented as if it were not inside a call argument, and one EXPECT_EQ line runs past the column limit. Other files have similar drift: short functions split across lines, one-line if/else bodies, and misaligned trailing comments. I want these files reformatted to the style so later reviews show only real changes. Behaviour must not change.

The modal dialog test passes RunDriven a multi-line lambda followed by the owner handle. Its body sits one level deeper than the enclosing test body, not nested under the lambda's opening line inside the call's argument list. The formatter wants the statements indented one level past the lambda's start: the assignments to dialogWindow and ownerDisabled, the shown array, the Tab and Enter key posts, and the WaitUntil calls. In AQuitMessageEndsTheModalRunAndReachesTheOuterLoop, RunDriven with the PostThreadMessageA lambda is packed into a single EXPECT_EQ line that is over the column limit. The formatter breaks it so RunDriven opens on its own line, the lambda goes on the next, and -1 follows after it.

I am keeping this to whitespace and line breaks. No tokens change, so the test logic stays exactly as it is: the focus checks, the five-second waits, the WM_QUIT wParam of 3, and the expected -1 result. I could rename things or simplify while I'm in these files, but mixing that in would defeat the point, which is a clean diff the formatter will not touch again.

The same pass reaches the other files. The shared test helper gets Checked collapsed onto one line. The setup dialog tests get a rewrapped class-ordinal map, a for loop whose body moves to its own line, and realigned comments in the browse cases table. DoModal gets its if/else DestroyWindow pair split onto separate lines. The hyperlink message map gets two OnMessage entries joined onto one line. These are all the same kind of formatter output. I should check that the map and the DoModal branches read the same afterwards, and that the comment "made but never attached" stays on the else branch.

No new test is needed because nothing changes at runtime. The real check is that the existing dialog and setup dialog tests build and still pass unchanged, and that running the formatter again on these files leaves them as they are.